The header comment of the shared kernel-loops file says it holds only the kernels' visiting order. The file now also carries group totals, share tables, cached-pair terms and scalar fallbacks. The comment should describe what the file really holds, so readers aren't misled.

The opening comment says the file is "the kernels' visiting order, written once for every instruction set." A later paragraph says "Only the order of visits lives here." The lane contract that V supplies already lists more than ordering: load, transpose8_scalar and other shuffles. The file probably also holds the scan's group totals, the share tables, the cached pairs' terms, and scalar row bits, packing and transpose for paths that lack their own. So the word "only" is false, and someone adding a kernel could look for those loops somewhere else.

I'll rewrite the opening to list what the loops cover. I'll also replace the "only" sentence with the real split: the lane type decides what each loop adds, and this file fixes the visit order, which stays rows, then cells in column order, with the E4 reference. This is a comment-only change, so code behaviour stays the same and no test applies. Other files' comments that describe this file may need a look.